The main window's clock tick recomputes the cash balance by summing every debit and every credit in the cash journal. It only skips that when the database reports no change since the last reading. On a busy till, or when another workstation writes often, that means a whole-journal sum every second, and the cost grows as the journal grows. When another workstation holds the database locked, the tick can also stall the window. The balance should come from the totals the database already keeps. A database without those totals should still show a correct figure. A locked file should leave the shown figure alone and should not freeze the UI.

Today `tClock_Timer` reads the database's `changeStamp()`. When that is empty or differs from `m_cashStamp`, it runs two `select sum(...)` statements over `cash`, formats the difference, and stores the text and the stamp. A `DbError` leaves the text empty. Caching on the stamp keeps an idle till quiet. But any write, from us or from another workstation, triggers a full scan of the journal, and there is nothing bounding the cost as the journal grows. The database now keeps running totals, so the tick can read one row of them instead.

The plan is to branch on `db.keepsSummaries()`. When totals are kept, I skip the stamp entirely and call `platform::PeekCashTotals(db)` every tick. It is one small read, so there is no point caching it. That also changes what the existing clock test expects: two idle ticks now cost two statements rather than zero, and that test needs updating to say so. When totals are not kept, the stamp logic stays and the peek falls back to the sums; I expect `PeekCashTotals` handles that internally, but I should confirm.

`PeekCashTotals` returns an optional. An empty optional is how it signals that the file is currently held by another workstation. In that case I leave both `m_cashText` and `m_cashStamp` untouched. The old figure stays on screen, and for the non-summary path the next tick tries again because the stamp was not advanced. The tick must not wait out the busy timeout either. A test should take an exclusive lock from a second connection, run several ticks, and assert that they finish well under `busyTimeout()` and that the caption is unchanged. After the other side commits a cash row, the next tick should show the new balance.

Totals can stop being trustworthy in two ways: tables get dropped, or a backup is restored into the file from elsewhere. I watch `db.schemaVersion()`, treat -2 as "couldn't read it, probably locked", and on any other change call `platform::SummariesIntact(db)` before believing the totals. The old code's catch only hid a missing journal. Now a `DbError` from the peek most likely means the totals table is gone. So in that catch I also call `setKeepsSummaries(false)`, so later ticks fall back to summing. The caption goes to empty, which displays as 0, and the stamp is recorded; on the totals path that stamp is empty, so the next tick sums right away. `balance()` returning nullopt keeps the old rule that an empty sum on either side reads as 0.

Beyond the clock test, the summaries tests should check after each kind of write that the kept debit and credit, with their row counts, match `SumCashRows`, and that the clock caption matches the balance formatted from those sums. The same applies to stock: the report built from monthly totals should match the one built from the movements. I also need `m_schemaVersion` declared in the header, initialised to a value that forces one integrity check on the first tick, and `m_shownPanel` tracked in the panel click handlers so the ledger can refresh itself when it comes back into view.